The offscreen test for the option dialogs and the sensor layout window has grown past its job. It hand-builds a 24-field program record that can drift from the demo programs. It saves screenshots when an environment variable is set. It re-tests rules that belong elsewhere, such as the counter and gate boxes excluding each other. It also drives a whole program editor through the dialogs. I want this test to cover only how each dialog is wired to the record it edits, so that a rule change breaks one test and not several. It should also be quick to read and cheap to keep.

Today `loaded()` sets 24 fields by hand, from Units and Base through ModeFlags and MuxSensors. Every dialog test starts from that record and, in several places, compares against it again to prove nothing was stored. Most of those values are what a demo program already holds. Only the counter mode and the three SUM scale fields are chosen on purpose, so the counter and sum scale dialogs have something to show. I will start from `demoPrograms()[0]` and set just those four: CountMode " 1", SumScaleType "2", SumScalePercent "30", SumScaleChannel "1". A comment will say what the record is: inches, Base 13, Range 30, counter on, SUM Linear at 30 %. That leaves one source of truth for a realistic program. The trade-off is that a change to demo program 0 now reaches this test. The tests only compare the record with itself before and after, and with fields they set, so that should be harmless. I still need to confirm that program 0 really has the inch units, Base and Range the comment promises.

The `grab` helper, with its `VANTO_GRAB_DIR` variable, saves PNGs of each window. `layoutClosesOnAnyKey` also painted the sensor layout at twice its size into a separate image. That is picture-taking, not testing, and it pulls QDir and QPainter into the file. I will drop it and its includes, and rewrite the file's header comment to say what the file checks.

`counterBoxesExcludeEachOther` checks that ticking the gate box clears the counter box and stores CountMode "2". That is a rule of the counter dialog, and the new header comment will state that the rules live in the dialog rules' own tests. I need to make sure those tests really cover the exclusion and the stored value before I remove this one. Its `clickMark` helper goes with it, and so does the QAbstractButton include.

`editorOpensDialogsOnItsWorkingRecord` builds a ProgramEditor with a `NoLink` stub, FakeFileDialogs and an EditorSetup. It then checks four things: the clock dialog writes only into the working record, `unsavedFile` becomes 3, the counter choice greys the editor's Enable box, and no beep is heard. That is editor behaviour, reached through the dialogs. The editor's own tests are the right home for it, and I should check they cover the working-record-only store and the Enable box state. Dropping the test removes the editor include, `NoLink` and the FakeFileDialogs using-declaration.

`layoutClosesOnAnyKey` used a data function with three rows, Escape, Return and A, mostly so each row could grab a picture. Once the grab is gone, a plain loop over the three keys is shorter. It builds a fresh SensorLayoutWindow for each key, shows it, sends the key and checks the window is hidden. Keeping a new window per key matters, because a window closed by the first key would otherwise hide a failure on the next. The click-to-close test stays as it is. So do the open-and-close, frame-close, sum scale typing and control relay tests, which still compare against `loaded()`.

What the file should still pin down is the wiring. Opening and closing a dialog leaves the record equal to `loaded()`. Closing by the frame stores nothing. Typing in the sum scale fields and leaving them behaves as before. The control relay dialog's two presses and Cancel work. Any of the three keys, or a click, closes the layout window. After the trim I will rebuild and run the test offscreen, and check the remaining includes (the fakes, the dialog headers, the demo programs) are enough.